The built-in format detector recognises a JPEG by scanning the first bytes for a start-of-image marker after some leading junk. It does this alone, apart from the JPEG codec. JPEG and PNG are also becoming real built-in readers and writers. Detection should agree with what the JPEG decoder itself accepts, so that a file detected as JPEG is one the codec can open, and the reverse.

Today DetectBuiltIn calls a local HasJpegStart. It peeks kJpegSearch + 2 bytes and returns true if the sequence FF D8 FF appears at any offset below kJpegSearch, which is 100. That rule lives only in this file. Now the JPEG codec is being wired into the built-in codec table with ReadJpeg and WriteJpeg, so it should be the only authority on what counts as a JPEG. If the two copies of the rule drift apart, the detector could report iffJPEG for a stream the reader then rejects, or miss one it would accept. So I drop the local helper and the constant. In its place I call IsJpeg from the jpeg module's header, in the same slot in the detection order, after PXM and before JP2/J2K. It also takes the TStream, like IsCur, IsTga and IsPxm. I still need to check that IsJpeg peeks and does not consume bytes, and how much leading junk it tolerates. Its tolerance may differ from the old 100-byte window.

TagString stays, since other checks still use it. Tests should convert a JPEG end to end. The conversion tests now probe each extension and check that the default and the Windows sizing rules come out right, including the new zero-width and zero-height cases. They also check that quality reaches the JPEG writer.